Some of the configuration setup code and its tests don't follow the project's formatting conventions. Single-line if and for bodies sit on the same line as their condition, statements run past the column limit, and one include block is out of alphabetical order. I want these sources reformatted to the house style, so that future diffs only show real changes and a format check passes cleanly. Behaviour must not change.

In setUpProductConfiguration, the `if (config.loadState != CConfigure::kLoaded)` body sits on the same line as its condition. The "Request For Product Config" log statement also splits its stream operands in a way the formatter would not choose. The tests are worse: they have statements that run past the column limit, one-line for-loop bodies, and `<unistd.h>` placed before `<sys/wait.h>`. This looks like a code base that never had the formatter applied uniformly. I'll run the same style over these files instead of fixing spots by hand, because hand-tuning one file would drift again.

The risk here is changing meaning. Moving operator<< chains and string literals across lines must keep the logged text byte-for-byte identical. The startup test matches the exact message " Request For Product Config -- [Downloader Id]: 57 [Site Id]: 102 [Language Id]: 1033", so that test pins the output down. The unit tests for CConfigure should pass unchanged, since only whitespace moves. Reordering the headers should be harmless, but I'll confirm the build still succeeds.